The position views in the Python binding decide for themselves how each open entry is valued. They choose between booked and unbooked pricing, apply the entry's own limit, and judge the broker-fee day trade. They also total each code's holding. None of these rules can be unit-tested without Python, and the rules are duplicated instead of living beside the rest of the money logic in vkb_core. The views should keep returning the same records, but the valuation and summary rules should be owned by and testable in the core library.

Today `format_detail` gathers holdings, where each `Holding` carries a `close` and a `tick_time`. For every entry it then does several things itself. It computes `same_day` through a binding-local `same_trading_day`, which reads `utc_offset_hours` from `basic_info()`. It copies the entry rule and sets `limit_price` to `e.limit`. It then branches on `e.booked` to call either `value_booked_position` or `value_open_position`. `format_summary` builds a `HoldingSummary` inline. It adds every entry on both sides, and only when a close exists does it mark each entry with the unit and side. All of this is money policy sitting in glue code, and the core's tests cannot reach any of it.

My plan is to move both rules into the core. `value_entry` takes the entry, the side, a mark, the entry and exit rules and the multiplier, and returns the `OpenValuation`. `summarize_holding` takes the `SideBook`, an optional close and the unit. The core already has its own three-argument `same_trading_day` in an anonymous namespace, and `value_entry` can use that. The binding's two-argument version then goes away, together with its hidden call into `basic_info()`.

The mark needs a home, so I am giving it a small `PositionMark` struct with the close, the tick time and the UTC offset. Otherwise `value_entry` would take three loose optionals plus an int. In `holdings` I read the offset once, store it on each mark, and fill close and time from the tick when one exists. `format_detail` then stops reading the offset itself and passes `h.mark.utc_offset_hours` to `position_date`. A code without a tick still prints `kNoTickLine` and keeps an empty close. That leaves `value_open_position` and `summarize_holding` to handle the missing close the way they already do. I considered moving the tick lookup into the core as well, but ticks are Python objects, so the lookup stays in the binding and only plain values cross over.

Several edge cases have to survive the move unchanged. A missing entry time or missing tick time must never count as a day trade. Booked entries must ignore today's entry rule and use only the booked share, the exit rule and the multiplier. Unbooked entries get the current entry rule, but with their own limit. The summary must leave `pnl` at zero when there is no close, while quantity and average still count both sides. The unit stays the binding's decision: `kSharesPerLot` for stock, the contract value for futures.

On the core side, `position_book.hpp` needs the declarations. The implementation goes next to `plan_cover`, and it relies on `exchange_day`, which the core already has. I also want to check that nothing else in the binding still calls the old `same_trading_day`.

The tests should pin down four things. A holding with two buys and a short sell, marked at a close, sums quantity and average across sides and marks each entry in the direction it profits. With no close, the pnl is zero. A booked entry is valued at its booked charges even when today's rule differs. A hand-entered entry with a limit is priced within that limit under a slipping rule. Under broker fees, marking an entry within its own exchange day differs from marking it a day later by the gap between the day-trade and regular sell tax on the exit value, to within one percent.